Opening a package means reading its directory field by field, so a file handle gets thousands of tiny reads, each a few bytes, at scattered offsets and often walking backwards from the end. Every one of them goes to the host as its own read call, which makes opening large packages slow. Small reads on files that nobody can be changing should be much cheaper. They must still return exactly the file's bytes, including near and past the end of the file. A reader that shares writing with a writer must still see each write immediately.

Today `HostFile::ReadAt` handles every request the same way. It loops over `pread` at the requested offset until the count is met, the file ends, or a short read below `kMaxOneRead` signals the end. There is nothing wrong with that for large reads. But the pattern that hurts is a directory walk: many reads of a handful of bytes, each one a host call. I want to keep that loop intact and move it into a free function `ReadWhole`, so the plain path and a buffered path can both use it.

The plan is a read-ahead window. When a read is small, at most `kSmallRead` (4096) bytes, and it does not fit inside the current window, I fill a `kWindow` (64 KiB) buffer with `ReadWhole` and copy the request out of it. Package directories are often read from the end towards the start. So when the new read lies before the current window, the new window should end with that read (`offset + count - kWindow`), clamped to 0. Otherwise it starts at the read's offset. If the fill fails, I clear the window and return the error, so a stale buffer is never reused. The number of bytes copied is limited by what the window actually holds. That means a read that runs past the end comes back short, and one entirely past the end returns 0.

Caching is only correct when the bytes cannot change underneath the handle. Buffering unconditionally would be the simpler code, but a reader opened with `FILE_SHARE_WRITE` would then return old data after another handle wrote. Invalidating on our own writes would not cover writes made through other handles. So `HostFile` takes an `unchanging` flag, which is true only when the handle neither writes nor shares writing. Every place that constructs a `HostFile` has to supply it from the access mask and share mode. I still need to check the open path to confirm it computes the flag that way.

There are several edges to get right. A read can cross the window's boundary; the fit check then forces a refill starting at the read. A small read can start before the window and end inside it. A read of exactly 4096 bytes still goes through the window, while anything larger bypasses it. The file's size is generally not a multiple of the window. And the very first read arrives while the window is empty.

The tests should pin down behaviour rather than internals. I'll write a file of 200 KiB plus 7 bytes, filled with a pattern that does not repeat on small strides. Then I'll issue reads stepping backwards from the end, then forwards, plus reads that cross 65536, run past the end, start past the end, are exactly 4096 bytes, and are large. Each result must match the host bytes and the expected count, which I compute with `std::min`. A second test opens a reader and a writer that both share writing. It reads, writes through the other handle, and checks that the reader sees "bbbb" at once, which fails if the sharing rule is ever loosened.